Parts of the code run past the column limit that the formatter now enforces. This header and the files that use it are among them: a long `requires` clause, a one-line `fail` helper, and a `QM_TRY` macro whose backslashes no longer line up. I want these sources laid out the way the formatter produces them, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This header defines `Error`, the `Result` alias, `fail`, the context-wrapping helpers and the `QM_TRY` statement-expression macro. Three spots do not match the formatter's output. The constrained `Error(const E&)` constructor has its `requires` clause on a separate indented line. `fail` is written as a single line that runs too long. In `QM_TRY`, the `return std::unexpected(...)` line is longer than the others, so the trailing backslashes of the other lines sit at a different column. I am not changing any logic here. I am rewrapping to the formatter's style: the `requires` clause goes on the same line as `explicit Error(...)`, with the member initializer on the next line; `fail`'s body is split over three lines; and every backslash in `QM_TRY` is realigned to one column.

I should not reword anything by hand, because hand edits would drift from the formatter and come back on the next run. The files that call `QM_TRY` and have long signatures or conditions get the same treatment. With the macro, the risk is a missing or misplaced continuation backslash, which would break it. A full build plus the existing tests that go through `QM_TRY` error paths should confirm nothing changed. Running the formatter in check mode should then report these files as clean.